Exporting the filtered rows onto the path of the file that is open behaves badly today. If another program changed that file on disk, the export overwrites the change without asking, though a save would ask first. Afterwards the document also still counts as clean, so closing the window does not warn, even though the file now holds only the filtered rows and the full table exists only in memory. The export should ask the same overwrite question a save asks. After writing onto the document's own file, including through another name such as a symlink, it should leave the document marked dirty.

Today export_filtered takes the chosen path from the save dialog. It then takes the cache lock, reads had_bom from the document, writes the filtered text and answers with the path alone. It never checks whether the target is the document's own file. So the changed_on_disk check that a save makes never runs, and the document's dirty flag and recorded file_version are never touched. The save path already has both pieces: changed_on_disk to detect another program's change, and the overwrite question with its Overwrite and Cancel buttons.

I'll reuse them. The question waits for the user, so it must not be asked with the lock held. I take the lock briefly to compute changed_on_disk, release it, ask, and only then take the lock again for the write, as the code already does for the byte-order mark. For that I expose the question as overwrite_confirmed. I also pull the "is this the document's own file" test out of changed_on_disk into is_document_file, so the export can tell whether it wrote over its own file. That covers both the path the document names and the same file reached by another name. On Cancel, nothing is written and the state stays as it was.

When the export lands on the document's own file, the document now differs from its file. I set dirty to true and record the file version written by this export, using file_version_at. Without that record, a later save would take our own export for another program's change and ask needlessly. The reply needs to tell the page so it asks before closing. SaveResult gets a field saying the document differs, which serialize_save_result turns into "dirty": true, and its serializer has to learn that. The document has to be non-const here.

The test should pin several cases. With the file unchanged on disk, the export asks nothing and writes, whether the path is chosen directly or through a symlink. With the file changed, Cancel leaves the file and the state untouched, and Overwrite writes, again also through the link. The dialog count tells whether the question was asked. After a write, the state must keep all rows with the filter and view and be dirty with the same path. A following save_csv must then ask nothing and restore the original content.